The lexer tests have grown duplicated scaffolding. This file declares its own case struct and parameterised fixture only to check which diagnostics a one-line source produces. It also has a stand-alone test for a single tokenization case that would fit in the existing token table. Neighbouring test files show the same pattern of one-off TEST_F bodies that copy their parameterised siblings.

I want the parenthesis-balance checks and the "unbalanced line is not rewritten" case folded into shared, table-driven form. The coverage should stay exactly the same, so that new cases become one-line additions and the suites stay easy to scan.

Today this file defines PrescanCase, holding a line and the expected diagnostic codes, and a ParenthesesTest fixture whose single test compares diagnostics_of(line) with those codes. The "Balance" suite runs ten cases. They include balanced nesting, a missing or extra parenthesis, the "DB (1,2)" case that gives 205, parentheses inside quoted strings and after a comment, and "LD A,(HL" giving 205. Beside that, a LexerModes TEST_F checks that "LD A,(HL))" tokenizes to "MN(1022) REG(73) , ( REG(187) ) )", meaning no bracket rewriting happens when the line is unbalanced.

Checking a one-line source against its expected diagnostics is a general need, not something only parentheses use. So the shared fixture header gains a DiagnosticsCase struct and a LineDiagnostics parameterised fixture, and this file instantiates against them. The lighter alternative would be to keep PrescanCase local and only tidy it, but then the next file that wants the same check writes yet another copy. The standalone TEST_F is the same kind of check as the LineCase table above it, which compares a line with its token string. Moving it in as one more LineCase entry is clearer than keeping a separate test, and a short comment keeps its intent visible.

I have to keep every case string and every expected vector exactly as it is. The escaped quotes in "DB \"\\\"(\"" and the comment case that expects only one 205 must survive the rename untouched, and the LineCase entry has to keep the same expected token text. A comment replaces the PrescanCase name's hint that the operand pre-scan is what checks the balance. One thing I need to confirm: now that the header declares LineDiagnostics, the TEST_P body that calls diagnostics_of has to live somewhere. If it sits in a shared place, it must be defined once, or gtest will see a duplicate. I need to check where that TEST_P goes before relying on the instantiation here.

The other files get similar tidying. String tests move the no-escapes and NUL-byte cases into the table through an options field. The class_name switch becomes a pair table, which is why <utility> is added. Some include tests go away. None of this should change behaviour. The test outcome to pin down is that every former case still runs under its new name with identical expectations. That includes the unbalanced "LD A,(HL))" line, which must keep its un-rewritten token output.